When the central office takes in the branches' day-end files (POS, GELDEA, BESTAND, PROT…), each day is posted into its mandant's tables and cash book and then removed from the branch folder. No copy of those files is kept. If anything later turns out wrong, the source data is gone. Each processed day should first be copied into the archive, under the year's folder in the filing path. If that copy cannot be made, the day must not be posted or removed, and the log should say why.

Today the branch-import run goes through every branch day it finds. It posts the sales and stock into the owning mandant's data and transfers the cash to the cash book. When that works, it deletes the day's files from the branch folder. Days for unknown mandants like X9 are left alone, and a failed cash-book transfer already stops the run at that day and keeps its files. Nothing is copied anywhere before the deletion, so a successful import destroys the only copy of the raw files.

I want the archive step to come before any posting, not after it. Then a day with no copy is never half-done: it is either archived and posted, or untouched. The target is GibAblPfad() plus the four-digit year taken from the file name's date, so "2024/" for these names. All files of the day should go there, the dbf, nsx and smt alike. Skipped days such as X9 should not be archived, because they are not processed. If creating the folder or copying fails, I warn the user through the message box and add a log line containing "konnte nicht ins Archiv kopiert werden". The day's files stay, and nothing is posted for it. Whether the run then goes on with the next day or stops like the cash-book failure still needs deciding. Stopping is probably simpler and consistent.

The existing multi-branch test should check that the M1 and m2 files exist in the archive year folder and that the X9 file does not. A new test should block the copy by placing a plain file named "2024" where the folder belongs. It then expects a warning, all 8 branch files still present, no sales for M1, and the archive message as the last log line.